Embedded pictures are read by handing the whole data block to the graphic, but some graphics should read straight from the source stream instead. Done naively, a graphic could run past its block into the next property's bytes, or depend on where the file happens to be positioned. I want a bounded view onto part of any stream, a file included: reads stop at its end, positions count from its start, it is read-only, and it reads the right bytes even if someone else moves the underlying stream in between.

Picture data probably comes in today as a separate byte block that the graphic parses from memory. That costs a copy of every block. The simpler alternative, passing the parent stream straight to the graphic, is worse: nothing stops a truncated DIB from quietly taking the first bytes of the "Value" that follows. The picture tests want that case to fail with a read error even when bytes remain after the block. So I'll add TStreamWindow, which wraps a stream from its current position for a given size.

The window keeps its own offset and seeks the underlying stream to start plus offset before every read. That is why it still reads at 1010 after the file was moved to 5. Read returns short counts at the end and then zero. ReadBuffer throws EReadError when it cannot be filled. SetPosition clamps into the range 0 to Size, so negative values give 0 and values past the end give Size, with Remaining at zero. Write is refused and returns 0.

On the picture side, whatever the graphic leaves unread must be skipped, and DataBlock must come back byte for byte whichever path was taken. The file-stream test should pin down several things: the starting offset, reads that span a large range after a foreign seek, the short read at the tail and the zero read after it, the ReadBuffer failure, clamping at both ends, and the refused write.